Downloading a file from the reader always overwrites whatever is already at the local target, and once started it cannot be stopped. The host should be able to say whether an existing file may be replaced and to cancel partway through. In both cases the user's file must be left as it was.

Today DevDownload takes the state, the remote name, the local path, an expected size and a progress callback that returns nothing. So it cannot learn that the host wants to stop, and it has no word on whether an existing target may be replaced. I'm adding a trailing bool that says whether replacing is allowed. The progress callback will return an int, where non-zero means cancel. Every caller has to change. In this baseline comparison test I pass true, which keeps the old overwrite behaviour, so the plugin and the baseline still do the same job and the byte count comparison stays fair. It passes nullptr for progress, so the callback change does not touch it. The benchmarks need the same update.

The exchange tests should pin down the new failure paths. A file at the target with replace off must fail with an already-exists error. A cancel at the first report, and a cancel at the last one, must fail with a cancelled error. After each of these the original local file must be untouched. The replace step probably now goes through a move, so the injected failure should target that call.